A point probe saved on the Punctual Probes page can sit inside one of the STL obstacles that were imported for snappyHexMesh. snappyHexMesh cuts that volume out of the flume, so OpenFOAM finds no cell at the probe and writes no values for it. Today the save goes through silently, and the user only finds out after a run that the probe produced nothing. When probes are saved, the user should be told which probe lies inside which surface, with its coordinates. This is a warning only and must not block the save.

Right now save_PunProbes hands its work to saveTable and returns that report as it is. Nothing compares the probe coordinates with the mesh geometry. The obstacles come from snappyHexMeshDict as triSurfaceMesh entries with STL models. A probe placed inside one of them lands in the region that castellation removes, so the probe is legal in controlDict but returns no data. The check belongs at save time, where the user can still move the point.

ClassProcess is gaining importedSurfaces, which returns the readable triSurfaceMesh geometries with their models loaded, and surfaceHolding, which tests each model's bounding box first and then runs a closed-solid containment test. I plan a small probesInSurfaces on PreProcess that reads controlDict->functions().locations. It returns nothing when there are no probes. Otherwise it builds one line per offending probe: the probe's 1-based number, its coordinates written with MyFile::numberText, and the surface name. The lines are joined by newlines. Open surfaces are skipped because their inside is not defined, so they cannot raise a false alarm.

This check should run only after a clean save. If the report is empty, contains a warning, or ClassFileText::isFailedReport says the save failed, the report goes back unchanged. A fresh save (Save All) collects reports, so I append the text there. A single-page save shows it through support.msgWarning and keeps the normal report. A test should import a box STL, place one probe inside it and one outside, and then check two things. The warning names only the inside probe and its surface. The saved controlDict still holds both probes.